When a power supply whose ports are all of the alternate type is selected, its startup channel fields are shown and can be edited. An edit there is not treated as pending. Switching to another supply does not ask about it, and a device reply wipes the typed value. Startup channel edits should count as unsaved changes in controller view, exactly as they do in fixture view.

Right now `hasModifiedProperties` checks `m_startupRows` only on the fixture path. In `ControllerMode` it looks at `m_controllerHeaderRows` and the other controller rows, then returns false. A supply whose ports are all alternate shows its startup rows in controller view, so an edit there is invisible to that check. The selection-change prompt probably never fires, and the edit gets dropped or silently carried along. I'll put the visible-and-modified test over `m_startupRows` in one small lambda, using `std::any_of` (which needs `<algorithm>`), and have both mode branches return it. Copying the loop into the controller branch would leave two copies that could drift apart. Hidden rows must stay excluded, because rows past `m_startupChannelCount` are hidden and carry stale values.

A second problem is separate: a refresh triggered by a reply also overwrites the edit. `showStartupChannelRows` should take `keepPendingEdits` from `fillControllerRows` and leave modified rows alone. A test should cover both a value the field accepts and a refused one. It should check that the typed value survives a refresh, that the prompt is asked exactly once on reselection, and that the second supply's startup channel stays unchanged.